When a CSV file is opened without a sidecar and its columns have to be inferred, problems are reported with a line number but the column is always "-", while the same fault in a file with a sidecar names its column. A value too long for any character column fares worse: it is caught only after the whole file is scanned and is reported with no line at all. Inferred files should report every problem with the line and the column where it lies, the way sidecar files already do, so users can find and fix the bad cell.

Today infer_schema hands back only an error and a line, and open_input fills the column slot of the issue with a literal "-". Header faults and ragged rows get a line but no column. A read error takes its line from r.next_line(), which is the line after the row rather than the row where the fault starts. The check against kMaxCharLength runs only in the final loop that turns each Seen into a Column, after the scan has ended. By then the row is gone, so that error carries no line, and its text ("holds a value longer than 32767 bytes in column X") differs in shape from the others.

I'll add a std::string& column out-parameter, set to "-" at the start, and update the header comment and the call in open_input to pass it through. To name a column I'll use a small helper, column_at(k). It returns the header name when k is within the header and that name is non-empty. Otherwise it returns "#k+1", which matches what the sidecar path already reports for a ragged_long row ("#3"). Read errors will use r.row_line() and column_at(r.error_field()). I still need to confirm that CsvReader offers error_field(); the sidecar open_quote case already reports "b", which suggests a similar field index is available.

The length check has to move into the scan so that it fires on the row where it happens. I'll add a too_long helper. It sets the error to the byte count and the limit, the line to r.row_line() and the column to column_at(k). I'll call it in two places: for any column that is already character-only, and right after a value strips away a column's last remaining type. Together these cover every value that lands in a column that ends up character, so the final-loop check can go. Stopping early also means a bad file is not read to the end before it is rejected.

Edge cases. An empty header name has no name to show, so it gets "#k+1". A name that fails check_name is cut to 32 characters so a huge header cell cannot flood the message. A name that appears twice reports the second spelling, so "day,Day" gives "Day". A short row points at the first missing column, min(fs.size(), n), which is "c" for "4,5" under "a,b,c". A long row points at the first extra field, "#3". For a missing header I'll tell End from Error: an empty file gets "the file has no header row", and a reader error keeps r.error(). Today an empty r.error() also stands in for End. The blank-line skip stays as it is.

The wording of messages changes too. "has N fields…" becomes "the row has N fields…" so each message reads as a whole sentence in the issue. That also lines up with the new length message.

Tests should pin down the following. ragged_short inferred now gives column "c" where it gave "-". Also add a ragged long row inferred giving "#3", an open quote inferred giving line 2 and column "b", an unnamed column giving "#2", and a duplicate name giving "Day". no_header keeps "-", and the sidecar variant should do the same. I also want a value of 40000 bytes, longer than the first read buffer, to be reported at line 3 in column "text". A value of exactly 32767 bytes should still open and read back whole, so the limit stays inclusive.